When the XML reader rejects a document, the error says what went wrong ("Incorrect close tag in element a", "No root element found in xml") but never where. In a long file that leaves the user searching by hand. Every parse error and every warning about the document's shape should end in " (line N, column M)", counted from 1 and matching what an editor shows. Lines end at LF, CR LF or a lone CR. Columns count characters, so a multi-byte UTF-8 character is one column in UTF-8 text. At the end of the text, the error points just past the last character.

Today every failure in the parser becomes an fw::EFilerError carrying only a formatted message. raise_in_element takes a format and an element name. TXmlDocument::ReadFromStream reads top-level nodes one after another, then counts elements, CDATA, declarations and doctypes, keeping only the last index of some, and throws plain messages. Nothing follows how far the parse has come in lines and columns, so there is nothing to report.

A stream's byte position is not the answer. It does not give lines, and it counts bytes rather than characters. The stream may be a codec stream that decodes UTF-16 or skips a byte-order mark, or that switches to UTF-8 part way through when a declaration says so. Instead I want a cursor that watches every character the parser actually takes. I'll hand it to TxdSurplusReader and to ReadStringFromStreamWithQuotes. Characters given back through the surplus must not move it twice. A single StepBack covers the case where one character, never a line break, is pushed back. Advance runs for every character, so it stays a couple of counters and one unlikely branch. It counts offset and UTF-8 continuation bytes together, and line breaks go to a separate path. The line-ending rule lives there: CR LF is one break, a lone CR is one, and LF then CR is two, which needs the offset just after the last CR. Whether the text is UTF-8 is asked only when a position is wanted, because the codec may flip to UTF-8 after a declaration.

I'll add one helper that appends the " (line, column)" suffix, so every call site formats the same way. raise_in_element gains a position. For a mismatched end tag the error points at the first character of the wrong name, past any blanks or line breaks after "</". Advancing a copy of the cursor over the leading blanks gives that spot. "</>" then points at the ">". A missing name points where the name was looked for. An unclosed tag, or a "<" at the end of the text, points just past the last character. Errors inside a DOCTYPE's internal subset must count too.

At the document level, ParseFromStream should return where each node started. I'll keep those starts only for nodes that are not cleared away, so their indices line up with m_root_nodes. The bare counters become a small Seen record holding count, first, second and last index. That lets "More than one root element" point at the second root, "Xml declaration must be first element" at the declaration, and "Doctype declaration found after root element" at the doctype, each at its "<". "No root element found" uses the cursor's end position. TXmlNode::ReadFromStream builds its own cursor, so a node read alone counts from where its stream stood.

The message text changes everywhere, so existing expectations move as well. The warnings table gains suffixes. The hostile-input nesting test now expects column 1537, which is 512 times 3 plus 1: the "<" of the tag that goes one level too deep.

The tests should pin down each class of error with its line and column. They should cover all three line endings, LF CR counting as two, and end-of-text positions including the empty document. Multi-byte characters should be one column in UTF-8 mode and their byte count in 8-bit mode. On the load path they should cover a BOM taking no column, a declaration switching to UTF-8, UTF-16 input, a real temporary file, and a node parsed from a stream that does not start at position 0.